The batch program tests start programs with their config, cache and data folders redirected to a private home, but XDG_STATE_HOME still points at the user's own. The programs now keep state there that proves their temporaries' names are their own. Tests should isolate that folder too, so they neither read nor touch the user's real state.

BatchProgramTest::Start copies the system environment. It then points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at folders of the same name under the test's home, and drops the leak check when it is off. XDG_STATE_HOME is not redirected, so a started program inherits whatever the test process has. The shared helpers are gaining XDG_STATE_HOME: IsolatedEnvironment adds it to its private folders, and PrivateTemporaryFolder sets it for the whole test process because the key behind our temporaries' names lives there. Leaving Start out would make it the one launcher where a program's key folder sits outside its private home.

The fix is to add XDG_STATE_HOME to the same loop, in the same home.filePath form. I keep this loop rather than moving Start onto IsolatedEnvironment. That helper also strips the display variables, sets XDG_RUNTIME_DIR and makes folders with set permissions, and Start may not want those. One point still needs a look: Start does not create the folders, so I have to confirm the programs make a missing state folder themselves.